When a station sends its waiting runs to the line server, it records each run as uploaded in its local results database one at a time. That costs a separate write and flush for every run, which slows the upload loop. The station should record the sent runs together, while still never marking a run the line does not have.

In UploadWaiting, each run goes through connection->Upload. After each successful upload, outbox MarkUploaded runs for that single id. Each of those calls is its own SQLite insert, and so probably its own implicit transaction and disk flush. The per-run mark is also the thing that keeps a run from being marked before the line has it. I want to keep that guarantee and still pay for a single flush.

My plan is to gather the ids that upload successfully and stop at the first failure, keeping its reason. Then I mark all of them in one call, and only after that report the upload failure. That way runs already sent are recorded even when a later one fails. So MarkUploaded takes a vector of ids and wraps its inserts in a transaction. If any insert fails, or the commit fails, it rolls back. A lost mark is harmless, because the line keys runs by id, so a resend is a no-op. If marking fails, I report all `left` runs as still waiting, because none got marked. If an upload fails, the count becomes left minus sent.size(). An empty batch still opens and commits a transaction, which is fine. The results store test has to pass ids as a vector. A test should cover a partial upload marking only the runs that were sent.